The trailing comments in the secrets test do not line up. Three assertions place their comments one column left of the line with the longer ozo::results::False expectation. The test files need consistent, formatter-clean layout so that later real changes produce clean diffs.

In NoReleasedBlockEverHoldsThePassword, four calls follow CreateOrFail, each with a trailing comment: "built during a change", "old record read and replaced", "equal record read" and "read by a query". The EXPECT_EQ line comparing against ozo::results::False is the longest. The three other comments start one column earlier than its comment. Probably the line was lengthened after the others were aligned, or alignment was done by hand. The file then no longer matches what the formatter produces. I only add one space before each of the three short-line comments so all four start in the same column. Shortening the long line instead would mean changing code, not whitespace.

The same formatting pass touches another test. There, a SetServerCertificate assertion is over the line limit, so its trailing 0 moves to a continuation line. The assertions, their order and the comment texts stay identical, so test behaviour cannot change. No new test is needed. The check is that the formatter reports no further diffs on these files.